In InterpolateRatio, the pass that turns each site's saved sample and its filtered ratio back into a green value still runs one scalar site at a time. The estimate, median and refine passes around it already have AVX2 paths. This step should get the same vectorized treatment when the SIMD level allows it, so it stops being a scalar bottleneck, and its results must stay identical.

Right now this step calls the plain forEachSite with a lambda. For each site it computes saved * kUnity / (ratio + 1) and clamps the result to kMaxSample. Neighbouring passes use the forEachSite overload that takes the level, a site count and an AVX2 batch kernel. That kernel handles groups of 8 sites and returns how many it finished, and the scalar lambda covers the rest. I want to follow that pattern. I'll name the lambda greenFromRatio so it serves as the scalar fallback, and pass greenFromRatioSitesAvx2 as the batch. The kernel has to find the saved sample at the same offset refineSitesAvx2 uses: one row below plus kR on even rows, one row above plus kB on odd rows. So I'll move that offset into a shared savedSampleOffset helper rather than duplicate it. I also need to declare the kernel in the header.

Edge cases: the vector path shifts left by 10 where the scalar path multiplies by kUnity. That only matches if kUnity is 1024, which still needs checking. The kernel also relies on quotient matching unsigned integer division, and on the min clamp to kMaxSample. The sites left over when counts aren't multiples of 8 fall back to the scalar lambda. A test should compare scalar and AVX2 output bit for bit across odd widths, both row parities, zero ratios and saturating values.